Shift-clicking to pick a point currently seems to repaint the whole view. In a large window at zoom 4, that makes every pick slow. A pick should cost about the same whatever the window size or zoom, because only the area around the new point changes. The window must still look exactly as it would after a full repaint. That includes the line from the previous point and any selection circle the click takes away.

At present a Shift-click with no axis mode active goes through PlacePointAt. That adds the point and calls DataChanged, which I expect invalidates the whole view, so a pick repaints everything. I am giving that case its own path, used only when m_nAxisMode is -1. It adds the point, then invalidates just two things: a rectangle spanning the previous and new points' zoomed positions, with a margin of kPointRadius plus 2, and the selection circle's rectangle as it stood before the press cleared it. I capture that selection rectangle at the top of OnLButtonDown, before ClearSelection runs. The rectangle is computed in 64-bit and clamped, so points far outside the view cannot overflow an int. If the point does not land in the last series, a polygon may have changed, so I fall back to Invalidate(TRUE). The header needs declarations for the new helpers.

The test has to show that the partial repaint leaves exactly what a whole repaint would. I zoom 4x, add a point, and select it with a click. Then I Shift-click far away, near it, at the window edge, and in between. Next I scroll and pick twice more, moving the mouse in between. After each step I grab the window from the screen, which needs QScreen. At the end I check that there are seven points, force a full repaint, and compare the two images. The mouse moves are probably there because the view reacts to the cursor, and they keep the comparison honest.